The distance marker's position and visibility on clsDokument are public fields that any code can write directly. Such writes skip the document's edit bookkeeping and can leave the marker out of step with a flag it stood on. Only the document should change the marker; everything else should read it.

Right now EntfPx, EntfPy and EntfAnzeigen are plain public members. GeheZu, the image export and several tests assign them directly, and the hover and the flag-drawing hook read them. EntfernungsmarkerSetzen already exists. It sets both coordinates, switches the marker on and calls Bearbeitet with "Entfernungsmarker". FahneVerschieben drags the marker along when it sat exactly on the moved flag. Direct writes skip all of that. I am moving the values into private m_entfPx, m_entfPy and m_entfAnzeigen and exposing read-only accessors EntfPx(), EntfPy() and EntfAnzeigen(). EditModus goes the same way. For writers that only move the point without turning it on, such as GeheZu and a test's reset, I am adding EntfernungsmarkerVerlegen. The int16_t narrowing then stays inside the document.

Every reader elsewhere becomes a call: frmMain::Hover, FahnenHaken, and the test files. The export and the drawing test use EntfernungsmarkerSetzen in place of the three assignments. This flag test only changes to the accessor form. It still checks that moving flag 1 carries the marker to 18/9, and that moving flag 2 clamps X to 32767 while the marker stays at 18.